In F02BJZ, the last step forms V := V·B, where B is upper triangular, taking the last column first. It runs as a plain scalar triple loop, which is slow for large pencils. It should go through the vectorized QZ kernels while giving bit-identical results to the existing loop.

Right now F02BJZ rewrites V in place. For j from N down to 1 and each row i, it sums v(i,k)*b(k,j) over k = 1..j, starting from 0.0, and stores the result in v(i,j). Going backwards means column j only reads columns k ≤ j, and those have not been overwritten yet. Entries of b below the diagonal are never touched. The loop runs per element with a stride across columns, so it neither vectorizes nor uses the SIMD paths the QZ kernels already have.

I'll move the loop into a kernel, qz::times_upper(v, N, b), declared in qz_kernels.hpp, and keep F02BJZ as a single call. Callers depend on bit-identical results. So every element must still add its terms in order k = 1..j, starting from 0.0, without reassociation or FMA contraction. Vectorizing across the rows i, with k running sequentially, keeps that order.

The test should run on every ISA path with mixed sizes: 1, 3, 4, 5, 8, 17, 33, 70. It should use leading dimensions larger than n, and put zeros, infinities and NaNs into v. The region below the diagonal of u should be filled with NaN to prove it is never read. The kernel's output must then match the scalar loop bit for bit.